In the signals window header, the level buttons and the two tab buttons are right-aligned. When the window is narrow they slide left over the filter combos and cover them. The default window size is also too narrow to fit the filters, level buttons and tabs side by side, so even a fresh window can look crowded. The header should never overlap the filters. The default window should be wide enough for the whole header to fit. The settings window, which opens to the right of the signals window by default, should still sit clear of it.

Today `render_header` sets the cursor for the button group to `GetWindowWidth() - (kRightMargin + group_w) * s`. `group_w` is the tabs alone for barman, or the levels, the gap and the tabs for PRISM. Nothing keeps that x clear of the combos drawn before it. Once the window is narrower than combos plus group, the computed x moves left into the filters and the buttons are drawn over them. The first-use size of 750 by 450 (times `s`) is probably too tight for the PRISM layout as well.

I'll take the right edge of the last combo right after its style pops. `GetItemRectMax().x - GetWindowPos().x` gives it in window-local coordinates, which matches `SetCursorPos`. The group's x becomes the larger of the right-aligned position and that edge plus the same `kTabsAfterLevels` spacing. So in a wide window nothing changes, and in a narrow one the buttons stop beside the filters. They then run past the right edge and get clipped instead of covering the filters, which I prefer to hiding buttons or wrapping to a second row. Wrapping would change the header height and the layout below it. I also raise the default width to 820 through a named constant so a fresh window fits everything.

The settings window's default x is 838, which is 58 + 750 + 30. With the wider signals window it has to move to 908 to keep the same gap, or the two defaults would overlap. A saved rect is not affected in either window. A test should render the header at a narrow width and check that the group starts at or after the combos' end plus the gap. It should also check that at the default width the group stays right-aligned, for both the barman and PRISM layouts.